The view-mode benchmark reports only a median per change, which hides the rounds that go badly. Full screen is entered once per round, and always right after a display-path switch, so the case where the windows and GPU widgets are already kept from an earlier entry is never measured on its own. When a change is slow, nothing says which panes held it up. I want the benchmark to show the worst round as well as the median, and to time a second full-screen enter and leave in each round. I also want an opt-in way to print every round's timings and the panes that were slow to draw again. Then regressions and outliers can be traced instead of averaged away.

Today each round of the benchmark enters and leaves the full view, enters and leaves full screen, and then switches the display path. Every measured change feeds a `Figures` record that holds `call_ms` and `redraw_ms`. The summary table prints the median UI time, the median time until all panes drew again, the ratio to the leave-full-view baseline, and an "over 300 ms" flag. A median over five rounds tells me nothing about one bad round. Full screen also always follows a display switch from the previous round, except in round 0. So the cost it shows is mixed up with the GPU path making its widget again.

The cleanest split is to measure full screen twice per round: the existing enter and leave, then `kFullScreen` and `kControlFullScreen` again straight away. The second pair runs with the windows and GL widgets kept from the first. That needs two more `Figures` and two more table rows. I keep the existing rows and their order so the baseline (the median of `view_out`) and the ratio column mean what they did. I could have added a separate benchmark mode for the kept-widget case, but a second measure call in the same loop costs nothing and keeps both cases under identical conditions.

For outliers I add a "worst ms" column, the max of `redraw_ms`. The header format gains a matching `%10s`. `std::max_element` on an empty vector would be undefined, but every `Figures` gets one entry per round. The to_software and to_gpu pair alternates, though, so each holds only some of the rounds; with `--rounds 1` one of them could be empty. I need to check whether the median helper already tolerates that case and guard the max the same way. I also need `<algorithm>` and `<cstdlib>` for `getenv`, which may already be pulled in.

Per-round detail should be opt-in so the default output stays a table. I gate it on the `ORVEL_BENCH_EACH` environment variable rather than a new flag, because it is a diagnostic and not part of the documented usage line. I still note it in the header comment. When it is set, after the loop I print each round's redraw times for view in and out, screen in and out, and the two again-measurements, indexed by round. Inside `measure`, if a change took more than 1000 ms, I walk `before` against `state.live_slots`. I report every open slot whose `pictures_drawn` is at most `before[p] + 2`, meaning it drew only a couple of pictures since the change. Those are the panes that held the redraw back. Null slots are skipped. The count printed is the unsigned difference, which is fine because `pictures_drawn` only grows.

The header comment should explain the expected shape of the numbers. Pane 0 is a dual-stream camera that, when leaving full view, waits for its sub stream's third key frame. So the worst leave-full-view is about three key-frame intervals, and a high worst there is expected, not a regression. It should also say that the first full-screen entry follows a display switch and the second reuses widgets.

To check it, I run with the default options and confirm the table has eight rows with a sensible worst column, at or above the median. Then I run with `ORVEL_BENCH_EACH=1` and confirm one line per round. Slow-change lines should appear only for changes past a second. The again-rows should come in at or below the first full-screen rows if reuse works.